The command-line tool can only query and poke cameras. It cannot give a camera a new IP address, hand it the next MAC address from the counter the window uses, or push firmware. Nothing shows how a long upgrade is going either. We want `set-ip ADDRESS NEW` and `set-ip --next ADDRESS`, plus `set-mac` with an optional `--step N` that overrides the configured step. We also want the upgrade and upgrade-head verbs, which take one `.wiu` or `.bin` file. Upgrade progress should go to standard error: one redrawn line on a terminal, and plain per-camera lines in steps of ten percent otherwise. Argument mistakes must be usage errors that name the problem.

Today the parser collects every dotted address into `addresses`, and the rest lands in `arguments`. The parser knows `--wait`, `--verbose`, `--timeout` and `--param`, among others. Each verb's `check` gets a `const CliOptions&` and returns a usage error or empty text. That creates a problem for `set-ip 127.0.0.2 10.0.0.9`, because the new address looks exactly like a camera and ends up as a second camera. My fix is to let the verb's check move it. If there are exactly two addresses and no arguments, the last address becomes the argument. That means `check` has to take `CliOptions&`, and I'll document why on the `VerbSpec` member. The other alternative is to teach the generic parser about verb-specific positions, and that would spread set-ip's rules into code that stays verb-agnostic.

Two options go on `CliOptions`: a `nextAddress` bool and a `std::optional<int32_t> macStep`. It has to be optional because "not given" must mean falling back to MACSTEP in ipcamera.ini, and a step of 0 or a negative step is still a real value. `--step` takes the full int32 range, so `--step -3` parses and `2147483648` is refused with "--step needs a whole number". A missing value gets that same message. `--next` is a plain flag. Its check requires exactly one address and no arguments, and anything else gets the single set-ip usage sentence. That covers a lone address without NEW, and also two addresses together with `--next`. A NEW that isn't a valid camera address gets "not an address a camera can have: new". set-mac refuses positional arguments with its own sentence.

The tests need to pin down the exact messages, including the upgrade verbs' "needs one FILE.wiu" and "needs one FILE.bin after the addresses". They should also check that set-ip's new address leaves `addresses` and shows up in `arguments`. Another case: with `--next`, `arguments` stays empty. And `macStep` should be nullopt when `--step` isn't given.

Progress gets its own small display object that writes to an injected `FILE*` with an `isTerminal` flag. RunCli builds it from `isatty(fileno(err))` and calls `Finish` after the threads stop. Injecting both lets a test point it at `open_memstream` and run both modes. `Bar` is a static formatter: the address, the step, a bracketed 20-cell bar, and a right-aligned percent. Input is clamped, so 250 comes out as 100% with a full bar, and 45% shows nine hashes.

In terminal mode, every camera's bar shares one line that is redrawn with a carriage return and ends with a single newline at `Finish`. The test checks that the only newline is the last character, and that the redraw after 127.0.0.3 appears holds 127.0.0.2 at 100% followed by the new camera's bar. In plain mode, a line is written only when a camera crosses into a new tenth. Feeding 0, 5, 9, 10, 10, 55 and 100 should produce 0%, 10%, 55% and 100%. So the printed value is the actual percent, not rounded down to a tenth, and a repeated tenth prints nothing. A second camera starting at 0 gets its own line, because the tracking is per address.

The task wires in through a progress sink callback. Updates come from job threads, so the display probably needs a mutex. I also still need to check that CameraTask calls the sink in a way that can't outlive `progress`. `SendFailure` is now exposed so the address verbs can describe a failed send the way existing verbs do. set-mac advances the shared MAC counter under its lock, and it reports separately when the lock couldn't be taken, when the send failed, and when the camera took the address but the counter could not be saved.